When a teacher changes the class's email server with OK and then saves, the save removes the stored password of the server that was left behind. Undo can still bring that server back, but it then has no password and mail fails to send. The same happens in the other direction after an undo, a save and a redo. A server that an undo or redo step can still restore should keep its password through any number of saves. Only once no step can bring a server back should a save remove its password.

The earlier test, AServerLeftBehindKeepsItsPasswordUntilTheClassIsSaved, pins down that a replaced server's password lasts until the class is saved. Probably, the save path clears the kept logins of every server other than the one now in gEmailSettings. That ignores the undo history. If the teacher presses OK with NEW_SERVER, saves, and then undoes, OWN_SERVER comes back, but its password is already gone. Because IDM_UNDO seems to work as a single toggling step, a second IDM_UNDO acts as the redo and brings NEW_SERVER back. That server is exposed the same way if a save falls between the undo and the redo.

The cleanup on save should spare any server that the pending undo or redo step would restore, not just the live one. I'd rather decide at save time by looking at what the undo step holds than copy passwords into the undo record. A copied password would be a second copy that could go stale, and the store would no longer be the one place passwords live. Everything the user can reach is covered by checking the undo step's server as well as the current one.

Edge cases follow from that. A server unrelated to any step, like LEFT_SERVER here, must still lose its password on the first save. Pressing OK again in the dialog, even with nothing changed, replaces the undo step. After that, nothing can bring OWN_SERVER back, so the next save has to remove its password while NEW_SERVER keeps "tbmail / new-pw". I still need to check whether other commands that replace the undo step go through the same path.

The test should walk this sequence end to end. After each undo it should check both the server and StoredPassword. It should also check that gClassModified is clear after the save, and that KeptEmailLogin reports NONE only for servers that no step can restore.